When a query opens, it always reads a full batch of rows from the engine before returning, even when the grid showing it can only display a handful. On slow connections or with wide rows this makes opening feel sluggish for no benefit. Callers such as a grid should be able to say how many rows to read at open, so only one screen's worth comes up front. The rest should keep arriving a batch at a time as the user scrolls, and leaving the setting alone, or setting it to zero, should keep today's full-batch behaviour.

Right now adoptCursor calls fetchBatch() with no argument, and fetchBatch loops up to a file-level constant kFetchBatch. So every open pulls that many rows into m_rows no matter who is looking. Later batches go through the same function, so the batch size is baked into both the initial read and the incremental ones.

I want the initial read to be configurable without touching later fetches. The simplest fit is to give fetchBatch a row-count parameter that defaults to the batch size, and to move kFetchBatch into the class as a static constexpr so the header default can use it. Existing call sites that fetch more rows while scrolling keep calling fetchBatch() and behave exactly as before. Only adoptCursor passes a count, taken from a new m_rowsAtOpen member. I set that member through a small setter that clamps negatives to zero, and zero means use the full batch. I prefer this to a separate "fetch first page" routine, because the loop, the error handling and the typed conversion all stay in one place.

While I'm in here, open() and run() each end up calling database() twice: once in prepareAndExecute and once more in adoptCursor. I'll resolve the Database once in open() and run() and pass that reference into both prepareAndExecute and adoptCursor, so the cursor and the column setup are tied to the same database. execSql just passes database() straight through. The empty-text check in prepareAndExecute stays, and the columnCount checks in open() and run() are unchanged.

There are a few edge cases. A value larger than the batch is allowed and simply reads more at open. With a small value, the query reports more rows available after open, so whatever triggers further fetching has to keep working. That probably goes through nextVisible and fetchAll, which still use the default batch, and I should check them. The setter should only affect the next open, not a query that is already open. I also need the algorithm include for std::max in the header.

A test should open a query over, say, a few hundred rows with rows-at-open set to a small number. It should assert that rowsFetched equals that number, then that navigating past the end pulls in a further full batch. It should also cover setting zero after a non-zero value, where the next open reads a full batch again, and a negative value, which should behave like zero. Run and execSql should keep their current results.